The file-name check called IsValidFileName has a vague name. It does not judge general validity. It refuses names that would leave their folder or cannot be used as a plain file name. The check is being moved alongside the project-list file handling, and it should be renamed to say what it guards against. Its behaviour should stay exactly the same.

The ProjectFiles source currently holds the extension constants, the std::filesystem helpers, readRecordFile, writePending and replaceWithPending all together. I am moving that record-file plumbing behind the ProjectListFiles header so that ProjectFiles keeps only the messages and the higher-level logic. The name check goes with it, and "valid" is the wrong word for it. There are probably other notions of validity nearby, such as whether a name fits the short-string capacity of TFileNameRecord, and the old name invites confusing the two. I will rename the function rather than keep the old name as an alias, so no caller can use the vague name again. Every caller still needs a look.

The existing test sets out the contract, and the renamed test must keep it exactly. It accepts "Std1.sgf", "run 2 (repeat).sgf" and "Ä.sgf", so spaces, parentheses and non-ASCII letters pass. It rejects the empty name, ".", "..", "../x.sgf", both slash kinds, a drive-colon form, "?" and an embedded tab. Only the test name and the calls change, not these cases.